On a desktop with no notification area, the program starts, logs that the tray is unavailable, and then has no visible presence. The settings window stays hidden and there is no way to quit apart from killing it. The message also says "start the program again" instead of naming Vorlixa. On StatusNotifier hosts the tray icon sends no double click, so it cannot reopen a minimised settings window.

Wanted:
- Without a tray, the settings window appears once at start. It carries a note saying how to reopen it and a button to exit.
- Closing the window still only hides it.
- A single left click on the tray icon restores the window.

Today `TrayUnavailable` writes `kTrayUnavailableText` to the log and stderr and does nothing else. It relies on the single-instance signal to make the program reachable. On an offscreen or tray-less desktop, the window therefore never appears on its own. `actExit` sits only in the tray menu, so nothing the user can see ends the program. The tray wiring connects only the double click to `actConfigExecute`. A StatusNotifier host reports only a left click (`Trigger`), so on such hosts there is no way back from the tray.

I'll build a small note panel up front with a label holding the tray-unavailable text and an exit button. The button triggers `actExit` rather than duplicating its logic, and its caption comes from `actExit->text()`. I'll mount the panel with `setMenuWidget` so it sits above the existing form, hidden by default. `TrayUnavailable` shows the panel and queues `actConfigExecute`. It has to be queued because the tray icon is still applying its minimised/normal locations in `Loaded()`, which may recreate or hide the window. An immediate show could be undone.

Closing the window keeps the existing hide-only behaviour, and a second start runs `actConfigExecute` again, which brings the window back with the note still showing. If a notification area appears later, `actConfigExecute` should drop the note, because the tray is the way back again. I'll also connect `OnClick` to `actConfigExecute` for the left-click case. The tray icon's callbacks are becoming Qt signals and the popup menu goes through a setter, so the calls here switch to `connect` and `SetPopUpMenu`.

The message text changes to name Vorlixa and say "reopen this window". Tests and any log matching need that exact string. In the main loop test, a `Trigger` activation should restore a minimised window just as `DoubleClick` does. A new test, skipped when `TTrayIcon::TrayAvailable()` is true, should pin down the tray-less start:
- after posted events are processed, the window is visible with the note;
- the note is logged exactly once, and "Display settings" is logged exactly once;
- `close()` hides the window;
- `actConfigExecute` shows it again with the note;
- clicking `btnExit` calls `Terminate` exactly once.

The program test also changes: offscreen, the first copy now logs "Display settings" at start, before any second launch.